The updater always uses its built-in fetch helper, and there is no way to point it at a different one. Users and tests should be able to set an environment variable that makes the updater use another fetch helper, the same way the update URL, CA file and lazily loaded libraries can already be overridden.

This header collects the names of the environment variables the program reads as inline constexpr const char* constants. The update group already has kUpdateUrl, kUpdateCaFile, kUpdateAutoanswer and kUpdateTestKeys. Below them are the overrides for lazily loaded libraries, kLibpq and kLibcurl. None of these names the helper that does the fetch, so I am adding kUpdateFetcher with the value "KESSMAR_UPDATE_FETCHER". It goes in the update group rather than with the library overrides, since it controls update behaviour and is not a library loaded on first use. It follows the existing KESSMAR_UPDATE_ prefix.

The constant does nothing until the updater code reads it, so that code still needs a look. It probably has to fall back to the default helper when the variable is unset or empty. I also need to decide whether the override is limited to test builds, the way kUpdateTestKeys is. A test should check that the variable name is exact, that the override is honoured when set, and that the default is used when it is absent.